When the picture loader is handed an input file that failed to open, it does not report the picture as unopenable. Only the loads by file name check this today. Any caller passing an already-opened file object should get the same "Cannot open the picture" EPictureLoadError, naming the file. The result should be consistent no matter which entry point is used.

Right now the open check lives in the two name-based wrappers. LoadPictureFile(fileName, bitmap) and LoadTextureFile(fileName) each call common::OpenInputFile, test IsOpen, and throw EPictureLoadError("Cannot open the picture \"" + fileName + "\"") before handing over to the overload that takes a TInputFile. The file-based LoadPictureFile goes straight to comparing file.Size() with maxBytes and then reads. So a caller holding its own unopened TInputFile skips the friendly error. What it gets then depends on what Size() and the I/O component do with a closed file. It could even be EFileRefused if Size() misbehaves. I want the check in one place: the first statement of the file-based LoadPictureFile, using file.Name() for the message. It must come before the size check so that an unopened file is reported as such, not refused.

With the check moved there, both name-based wrappers become one-line forwards. LoadTextureFile(file) builds its picture through LoadPictureFile, probably via that same overload, so it inherits the check. I should confirm that path before dropping its explicit test. The header comments must change too: the file overload now documents the not-open case, and the name overload no longer claims its own check. A test should pass an unopened TInputFile straight to LoadPictureFile with a tiny maxBytes and expect EPictureLoadError, not EFileRefused. It should also check that the message text for a missing named file is unchanged, since Name() should match the name given.